The gallery tests save window pictures of pages and dialogs, but they never look at what was drawn. A blank window, a missing title bar or a label painted in the wrong colour still ends up in the gallery, and nobody notices until a person opens the images. The data entry page tests should check their pictures as they save them, the same way the other form and dialog tests are starting to. A rendering regression should then fail the test run.

Right now the fixture's picture helper and the deletion-dialog test each make one call: they pass the window picture straight to gallery::save and keep nothing. To check the image I need it in a local, so I'll capture the platform::Surface once and use that same surface for both saving and checking. A second windowPicture call could differ from what was actually saved.

The checks come from the shared picture_checks support, which the other dialog and form tests also use. I'll include title_bar_checks.h for it, as the neighbouring test files do. Every picture gets expectNotBlank. The deletion dialog also gets expectTitleBar, given the dialog's TitleBar and Form, and expectLabelShown on its Question label. That label's caption is already asserted as "Delete data ?", so it should really be drawn.

The page itself has no title bar, so in the helper I only check the first row's caption with expectLabelShown. Some pictures may be taken while that caption is hidden or empty, and an empty label draws nothing to find. So the label check runs only when Caption(0) is shown and its caption is non-empty. Otherwise the test would fail for a state that is legitimate. The picture name goes to expectNotBlank, probably so a failure says which gallery image is wrong. The existing tests that call picture() then pin these checks without new test cases.